The restart test for the live converter checks for "a new record" by expecting fewer than 20 samples right after the restart. That count says nothing about where the samples came from: a fast emulator can fill the new record before the check runs, and a record holding leftovers from the first reader can still pass. The test should instead prove that the new record holds none of the first reader's samples.

Today, after broadcasting BusLiveStop and calling Start() at once, the test asserts SampleCount() < 20 and then waits for 20 samples. The count check is timing-dependent. It can fail spuriously when the emulator is fast, and it would pass even if the new record carried over some of the first reader's frames. The emulator numbers its frames in RawChannel::Word0 and keeps counting across the restart, so the frame numbers give me a direct, timing-free check.

Before restarting, I read Word0 of the last sample in the first record through ReadChannels. A small lambda indexes Word0, and the same lambda can be reused later. After WaitSamples(20), the first sample of the new record must carry a larger frame number. If any old sample had leaked into the new record, its number would be at or below the saved one. The Ended check, the thread-inequality check and CountOf("fiusfiul") == 2 stay as they are. One thing I assume: the first record holds at least one sample when stop is broadcast. Otherwise SampleCount() - 1 underflows. This is probably true after the earlier setup in the test, but it needs a look.